When an integral graph model shares a graph with a continuous graph model that may carry flow, branching currently gives up on the vertex and edge flows of that whole graph. None of them become rounding candidates. This is too coarse. Many vertices and edges lie where no walk of the continuous model can go, and their flows are still good candidates to branch on. The wanted outcome is narrower: only flows that the continuous model could actually carry are excluded. This gives branching more choices and leaves fewer fractional flows unresolved.

Today graphsSharedWithContinuous returns one bool per graph. If any continuous graph model that may carry flow uses a graph, that graph is marked, and addGraphFlowCandidates and hasFractionalSharedFlow then treat every vertex and edge flow on it as shared. The cause of the lost candidates is that the result is per graph, when sharing really happens per vertex and per edge. A continuous model can only put flow on edges that lie on a walk from its source to one of its targets.

I am replacing the per-graph bool with a per-graph SharedFlows record. It holds one mark per vertex for departures and one mark per edge for traversals. Its vertex and edge accessors answer false for ids past the end of the vectors, so a graph with no continuous model can keep empty vectors. The new flowsSharedWithContinuous fills these marks using forward reachability from the source and backward reachability from the targets. The rules are: a walk never re-enters its source; with a single target, it stops at its first arrival there; with several targets, it may pass the others. Resources are ignored, so the marks over-approximate, and I count edges removed by presolve as well. Over-marking only withholds candidates, which is conservative. Under-marking would be wrong. Two cases fall back to marking everything: a model without source and target data, and a source that is also one of its targets.

The callers now check the vertex or edge mark instead of the graph bool. The doc comment of hasFractionalSharedFlow needs updating to match. A test should set up a graph with an integral model and a continuous model that share a prefix. It should check that flows off the continuous model's walks do become candidates and that flows on those walks do not. It should also cover the cases where the source is in the targets and where there are several targets.